Long values are always split using a single fixed largest-row size that assumes Jet 4's 4096-byte pages. Jet 3 files have 2048-byte pages, so long values written to them are cut to the wrong size. Long-value rows and chains should be sized for the file's actual format, and the long-value header's description of the limit should say so.

Right now the long-value writer compares a value's size against the constant kMaxLongValueRowSize and cuts chains into pieces of kChainChunk, which is that constant minus the 4-byte link. Both are Jet 4 numbers. Jet 3 pages are half the size and have a different data-page header, so a row sized this way cannot fit there. The format table is getting two new fields: maxRowSize and maxLongValueRowSize (2012 and 2032 for Jet 3, 4060 and 4076 for Jet 4). So store() should look up the format from pager_.pageSize(), and the chunk size should follow from that. remove() should also open DataPage with the same format.

With the constant gone, the long-value header comment still refers to kMaxLongValueRowSize, so I will point it at JetFormat::maxLongValueRowSize. It still says 4072 bytes per chained row. That is 4076 less the link, so it stays correct for Jet 4 only, and Jet 3 chunks come out smaller. A test should store a value just over the Jet 3 row limit and check that it is written as a chain and reads back intact.